Reading a record file that does not exist currently creates it as an empty file. As a result, loading data, or a save that fails on a fresh installation, leaves empty files scattered under the records folder. A missing file should still read as zeros, but reading should never create anything on disk.

Today BinaryReader::FromFile takes a createIfMissing flag that defaults to true, and it calls CreateIfMissing before opening the file. Every record read that goes through the default path therefore drops an empty file when the target is absent. Because of this, the record store guards its reads with an Exists check, and the tests assert that files show up at zero size. The simplest fix is to drop the flag and CreateIfMissing altogether. A missing file already fails to open, and FromFile then returns an empty reader that reads as zeros. Keeping the flag but flipping its default would leave a creating path that nobody needs. With reads now harmless, the Exists guards in LoadStoredRuns and LoadModeStore become redundant, so I can remove them.

In the platform test, I will check that a missing path gives Size 0, reads 0 from ReadInt32, and still does not exist afterwards. The other suites that asserted files were created need to flip their checks to expect no file. I also want a completion test showing that a save failing with EACCES, followed by the interruption record, leaves no files at all under the root.